The bus scan and the baud-rate search take their state from what the form shows. The next scan address is parsed back out of Label18, and the probe counts as answered whenever LblIn holds text. That breaks if display text changes or goes stale. The state should live in the config logic, with the labels only showing it.

Right now Timer5_Timer parses Label18's text with ReadWholeNumber to get the next scan address, and startScan, the Send step and finishScan write "1", counter+1 and "0" back into the label. The UI widget is the only store of scan progress. readBT_Timer decides `received` from whether LblIn is non-empty. That label is not cleared when Timer3_Timer sends a new probe, so a reply from an earlier probe can probably make a later rate look answered. I'll keep the scan address in an int, m_scanNext, and route every write through setScanNext so Label18 still mirrors it. I'm also adding ScanNext/ScanRunning accessors so other code stops reading the label.

For the probe, I'll set m_probeAnswered from the ReplyReader's replyRead signal whenever a non-empty reply arrives. Timer3_Timer resets it right before sending AddressProbe. A test should check that the scan counter runs 1, 2, … and ends at 0. It should also check that a stale reply from before a probe does not count as received.